The FortyEventsDrainInPassesOfSixteen test for the event dispatcher is flaky on loaded machines. It assumes each drain pass hands over exactly 16 events, so 16, 32, then 40, in three passes. But a pass also stops once it has used up its time budget, and on a slow or busy CI host that can happen early, so the counts shift and the test fails even though the dispatcher behaves correctly. The test should still check the per-pass event cap, ordering and full draining, but without depending on timing it can't control.

Today the test enqueues 40 events, checks that a single task was posted, then runs exactly three posted tasks. After each one it requires the handled count to be 16, 32 and 40. That matches the dispatcher only when no pass hits its time budget. Once a pass stops early, the count after the first pass is below 16, the later expectations fail, and a fourth pass may be needed. So three fixed RunOne calls with hard counts are the wrong shape.

I would rather not mock the clock or raise the budget. Either would change the dispatcher, and either would hide whether the time cutoff works. Instead I'll time each pass from outside in the harness: a RunPass wrapper around RunOne that records lastPassNs. The outside reading is always at least as long as the dispatcher's own, so if lastPassNs is within RtcEventDispatcher::kPassBudgetNs, the dispatcher cannot have hit the budget. In that case I can strictly require a full kEventsPerPass, or whatever is left.

Every pass must hand over at most kEventsPerPass events. While events remain, every pass must hand over at least one. There is one edge case: a pass cut off right after the last event leaves one more pass that finds nothing. So the at-least-one check only applies while before is under 40. I'll cap the loop at 40 passes so a bug can't make it spin forever. After the loop, the test checks that all 40 were handled, nothing is still posted, and the order runs from "0" to "39". This relies on kEventsPerPass and kPassBudgetNs being public on RtcEventDispatcher, which I still need to confirm. I'll also include chrono and algorithm.